A worker's CPF or PIS as the time clock knows it is printed by its own formatting code. The registry's CPFs and the company's CNPJ are printed by separate code. These can drift apart. A worker identifier should print in exactly the same form as any other CPF or PIS in the program, with 12-digit identifiers shown as they are. Cards and reports should read consistently.

Today the afd worker header declares its own IdKind enum (Pis, Cpf), and FormatId builds "123.456.789-09" or "123.45678.90-9" by slicing IdDigits, returning anything not of kIdDigits length unchanged. Meanwhile the project's inscription type TaxId can already be printed with formatted(). That TaxId now carries Kind::Pis and Kind::Cpf and prints all three forms, including "120.52613.38-4" for PIS, with a number of another length left as is. Keeping a second enum and a second formatter duplicates that. I'd rather have the worker id hand out a TaxId, via TaxIdOf(id, kind), and let formatted() do the printing. That also drops the hand-written substr logic. The 12-digit case survives because formatted() leaves other lengths unchanged.

IdKind disappears, so every user has to move to TaxId::Kind. That means the worker counter's slot kind and add(), the AFD reader tests' WorkerSummary rows, and the registered card's FormattedPis. The reader test should keep checking that TaxIdOf(worker.id, worker.kind).formatted() gives the expected shown text. It should also check that ParseTypedId of that text returns the same id, covering CPF, PIS and 12-digit identifiers.